All sources sit in one flat directory and include each other by bare file name. Nothing shows which parts are shared core, which are wallbox, meter or web, and which are app wiring. I want them grouped into subsystem directories, with every include naming its subsystem, so dependencies are visible and the tree stays navigable.

The control loop includes its own header and eight others by bare name. Those are charging_math, clock, daemon_state, keba_exchange, live_values, log, settings and threads. Under the new layout each include becomes directory-qualified. Clock, daemon_state, live_values, log and settings go under core/. Charging_math, keba_exchange and control_loop itself go under wallbox/. I sort the includes by that full path. The catch-all threads.hpp also goes away. It appears to have declared every thread entry point in one place, and the worker table now lives with the app under app/workers.hpp. Judging from its includes, this file probably only needed threads.hpp for the declaration of its own entry, ControlKEBA. So I expect wallbox/control_loop.hpp to carry that, and I still need to check it does.

Every other includer of these headers needs the same rewrite, tests included, and the build's include root has to point at the parent of the new directories. The compiler is the real check here. A full build and test run should pass with no behaviour change. The one thing worth pinning down is that nothing still resolves a bare name by accident through a leftover include path.